When a spectrum file has fewer channels than a region of interest covers, for example because the file was cut short, the fit scores only the channels it has and treats that part as the whole region. A truncated file then looks like a complete one. The sample should instead be refused before any simulation runs, with an error that names the region, the method, the measured channel range and the spectrum file.

Today setSample reads each method's spectrum and only refuses a file that yields no counts. It then stores the counts in context.measured. The ROI scoring probably clips a region at the end of the measurement, and the existing test case "[[90, 200, 1.0]]" expects the region to be cut at channel 100. I want to check the ROIs against data.counts.size() right after the empty check and before the counts are moved, and throw a SpectrumReadError that names the ROI, the method, the range 0 to channels−1 and context.spectrumPath. Doing it here is better than doing it in the scorer, because the sample is refused up front instead of a fit running on partial data.

Only ROIs that a score would use should count. A region with a negative start, or one where start is not below end, is already skipped, so I leave those alone. An ROI whose end equals the channel count still passes. The old clipping test case has to become [[90, 100]]. A new test should cover a passing region, a region past the end, a second bad region reported by its own bounds, and a skipped [-5, 200] region that must not throw.